The test helper that reads /proc/locks finds no locks held by this process on a file when the tests run on an overlay file system, such as in a container. Checks that rely on it then fail or lose their meaning. It should find those locks there too, just as it does on an ordinary file system.

Today `locksOn` builds an identifier with `lockId(path)`, which probably has the form major:minor:inode from stat(). It keeps a /proc/locks line only when that line is a POSIX lock, the pid is ours, and field 5 equals the identifier exactly. On an overlay, /proc/locks lists the lock under the device of the layer below, while stat() reports the overlay's device. So the device part never matches and the helper returns nothing.

I could mirror the production code, which tries an exact match first and falls back to inode alone. For a test helper, though, matching on the inode alone is simpler. This process holding a POSIX lock on another file with the same inode number on a different device is very unlikely in a test. I compare the part after the second colon on both sides. If `lockId` is empty, the identifier stays empty and the helper still returns an empty list. The production side (`holdsLocks` and `armAttachmentCheck`) gets the by-inode fallback at the same time. A test should show that locks on the database and on -shm are found on an overlay, and that `stillAttached` still notices a deleted file there.